When documents are encrypted or decrypted, the tool's own files (the password file or redirected standard input, and the user settings file) are already skipped as inputs. A copy can still be written over one of them, though, especially with --overwrite. That would destroy the password or settings. The tool must never replace its own files, whether or not overwriting is allowed.

Today HandleDocuments calls SetAsideOwnFiles(options, items). That function works out the password and settings files internally, keeps those that can be identified, and marks any matching item as an own file so it is not processed. The flow then runs with only FlowOptions. The flow already refuses to replace copies it wrote itself within the batch, through a tracker (WrittenCopies). It knows nothing about our own files, so an output name that collides with the password or settings file can replace it when replaceExisting is set.

I plan to split out a FindOwnFiles that returns the paths, pass those to SetAsideOwnFiles, and hand the same paths to documents::HandleDocuments as a keep list. The flow's tracker becomes a general KeptFiles, seeded with these paths. It matches by file identity or by folder plus caseless name, and skips paths that don't exist. I prefer this over a separate check in the CLI because the collision is decided inside the flow. The batch test should pin down that a kept file survives even when replacing is allowed, while another file that was there before the batch is still replaced.